In the report editor, most of the 编辑 and 单元格 menu entries and their toolbar buttons are still greyed out. Alignment, input and cell types, lines, read-only, password, merge and split, cut, copy and paste, colours, font, margins, sizes, header rows and columns, zoom and the GBK/Big5/SJIS conversions cannot be used, and neither can "打开(关闭)数据窗口". The cell-command logic and the data window both exist, but nothing reaches them from the menus. Every menu command should be enabled and do its job. The data window should be open from the editor's start, and its menu entry should close it or reopen it.

Today `EditorMainWindow::createActions` builds every action from `editorCommands()` and disables it, with a comment saying the cell and table commands and the write positions come with their own windows. The shell test relies on this: it expects `AddTemplateData` and `PrintPreview` enabled and `MergeCells` and `ToggleWritePositions` disabled. `EditorCellCommands` already holds the logic: `applyToSelection` with a `RangeOperation`, plus the choosers, the size prompts, row and column insertion and deletion, clipboard, zoom and `convertAllCells`. `WritePositionsWindow` can load, save and dock itself. What is missing is the wiring between these and the actions.

I'll write one free function, `connectCellCommands(EditorMainWindow&)`, and call it at the end of the main window's constructor. It creates an `EditorCellCommands` on the window's grid, parented to the window. Its hooks forward to `markTemplateModified` and `runTableChange`. I'll keep it out of the window class itself so the window doesn't grow another pile of slots. It builds a list of command-to-handler pairs. The range operations go through a small helper lambda. The alignment and picture-placement commands map in order to values 1 to 14. The nine input types map to 0 to 8. Cell types, line additions and clearings, read-only, password, clear and merge pass the grid constants or 0 and 1. The no-argument members go through a pointer-to-member helper, and zoom and the conversions get explicit lambdas. I'll check the alignment and input ordering against what `applyToSelection` expects before relying on it.

For each pair I take `w->action(c)`, enable it and connect `triggered` using `commands` as the context object. That way the connections go away with the command object. Enabling happens only where a handler is connected, which matches the new meaning of the disabled default: "enabled as their commands are connected". The other commands, such as `AddTemplateData` and `PrintPreview`, are already enabled elsewhere. Still, I need to confirm that every remaining entry of `editorCommands()` ends up enabled by some path. If any is missed, the new test will catch it.

The data window needs a toggle that lives next to `WritePositionsWindow`. A window that was just closed may still be waiting to be deleted and still be a child of the editor. So the toggle closes only a visible `WritePositionsWindow` found among the editor's children, and otherwise it creates a new one. Closing goes through `close()`, so the window's own closing rule for unsaved rows still applies. For the main window to stop treating a closed panel as its positions panel, the window needs a `closed` signal, emitted at the end of `closeEvent` after the event is accepted. The editor clears its panel to `nullptr` on that signal. The new window gets a getter for the template file name from `owner->document()`, is registered through `setPositionsPanel`, is loaded as an independent window and is then docked. `WritePositionsWindow` also has to implement `PositionsPanel`, marking its four members `override`. `connectCellCommands` ends by calling the toggle once, so the window opens at start-up.

One ordering detail matters. The constructor may already have opened a table view from the command-line argument before the commands are connected. That is fine, because the handlers look at the grid state only when they run. The scratch-table name for positions probably moves to a shared `editortables` constant, with `writepositions::scratchTable` referring to it, so the main window and the data window use the same table.

The test should now assert that every action from `editorCommands()` exists, is the same object that `window->action(info.id)` returns, and is enabled. Beyond that, it would be worth checking that triggering `ToggleWritePositions` closes the open data window and that a second trigger brings it back.